The settlement statement page can fetch a customer's statement, show it and save it to a text file, but it cannot print it or show a print preview. Users who need a paper copy have to save the file and print it from somewhere else. The page should print the statement and preview it before printing, and the preview's print button should also work.

Today the page holds the statement text in m_strStatement, the chosen font size in m_strFontSize, the date, and a path to the statement text file, m_strTextPath. OnSaveToFile copies the statement out to a file the user names. Nothing here drives printing. I'll add OnPrint and OnPreview handlers, each of which fetches the statement again. OnPrint also serves as the framework's print command, so the print preview's print button reaches it. Both handlers share CreatePrintView. It reads the text file and builds a fresh print frame and a CViewPrintPreview holding that text, in the chosen size, in "宋体" and with the page's margins. When the file can't be read it shows a message and returns false, and both callers must stop there.

A document/view print needs a document template. Rather than make one per click, I create a CSingleDocTemplate on the first print or preview and keep it in m_pPrintTemplate. The application probably owns and frees it once it is registered, so the page must not delete it; I should check that. m_pPrintFrame and m_pPrintView track the current print frame and view, and m_bPrintView marks that one is live. m_hIcon gives the frame an icon. The header needs the preview view, CFrameWnd and CSingleDocTemplate includes, and the message map needs entries for both handlers. To test: preview, then print from the preview. Repeat both actions to confirm the template is reused. Test an unreadable text file and check that the message appears and no frame is left behind.